The header string literal in the test-data generator's generate function is wrapped so its continuation lines are aligned far to the right after the opening of the sjis call. This makes the lines overly long and inconsistent with the surrounding formatting. Reformat it for readability without changing the generated header.

In generate, the header is built by passing three adjacent UTF-16 literals to sjis. The first literal starts on the same line as the opening parenthesis, and the next two are indented to line up under it. That deep alignment pushes those lines far to the right. It is also out of step with the ordinary indentation of the rest of the function. Nothing about the behaviour is wrong. It is purely layout.

I'll break right after the opening parenthesis and put all three literals on their own lines with one extra indent level. The literal text and its order stay exactly the same, including the trailing \r\n. The adjacent-literal concatenation therefore yields the same header, and sjis gets the same input. I don't want to split the literals differently or merge them, because that risks changing the tab-separated column list. No other code needs to change. Any existing test that checks the generated files' first line should pass unchanged, and that is the check worth keeping.